The command-line programmer decides whether a run succeeded by reading back the last status line the console printed. It checks that line against the literal "Programming Completed Successfully." and looks for an error flag. Any change to the wording, or another status line after the final one, would silently turn a success into exit code 1. The exit status should instead follow the cycle's actual result.

Right now ConsoleDialog::SetStatusText saves each text in last_ and the error flag in lastError_. The CLI main then reads these through LastStatus() and LastStatusWasError() after JoinCycleThread(), and compares the text to a hard-coded string. The cycle's result is really known only inside RunStages, which writes the final text into a buffer and returns nothing. The console is reverse-engineering that result from its display, and the success sentence is spelled out in both the cycle and the console. I'm moving the outcome into the cycle. RunStages and Fail will return a bool. ProgrammingCycle will reset a shared outcome to "none" before the stages and set it to succeeded or failed once the stages end. It will expose that through a query the CLI reads after joining the thread. The outcome is stored atomically because the cycle runs on its own thread.

The console still colours the success line green, so it will compare against the single constant the cycle also uses to format its message. The cached status members and their accessors can go. I'm not keeping the console cache as a fallback, because it would still tie the exit code to wording. A test should check that a failed stage gives the failed outcome, that a full run gives the succeeded outcome, and that a fresh cycle reads "none" until it finishes.